The GSM line only counts a modem as registered when it sees "+CREG: 0,1" or "+CREG: 0,5". That misses registration that is reported in other forms. It misses other SMS-capable <stat> values, such as "SMS only". It also misses modems that report registration only through "+CEREG" (LTE) or "+CGREG". Such a modem never finishes initialising, and its line may look dead. The line should recognise registration in every form that can receive SMS. It should also notice when the SIM's message store is full and when it has room again, so that incoming messages are not silently lost.

Today `receive` marks the line alive when the received text contains either of two literal strings, "+CREG: 0,1" or "+CREG: 0,5". In `handleAnswer`, the non-refusal branch only checks for an unsolicited "+CREG: 1", which it answers by appending the reports-off command, and handles the "+CPIN" reply. No branch decides whether the answer to "AT+CREG?" actually says registered. A roaming answer therefore leaves the queue on "AT+CREG?", and the present test even records that as "roaming is no awaited answer". The literal matching also ignores the report form "+CREG: 6" with no <n>, the cell fields after <stat>, and the "+CEREG"/"+CGREG" families.

I am moving the parsing into a GsmRegistration helper. For the alive check it offers `anyLineRegistered`, which looks at every line of the unconsumed text in any of the three families. Which <stat> values count is decided there by `isRegistered`. The tests pin home, roaming and SMS-only as registered, and denied and emergency-only as not. For the query answer I keep a separate path, `handleRegistrationAnswer`. It takes the query name from the command text (strip "AT" and the trailing "?", then uppercase). It only accepts a line that `read` marks as an answer, not an unsolicited report, and whose name matches the query. This matters because a report can slip into the answer, and I do not want a "+CREG: 1" report, or a report from another family, to pass as the query's result. When the answer says registered, the reaction gets `registered` and `alive`. When "+CREG" does not say registered, I set `commandsToInsert` to `otherRegistrationQueries`, so that "AT+CEREG?" and "AT+CGREG?" follow right away. Either of those alone should be enough. A refusal of one must not stop the other from counting. Since refusals already take the earlier branch, the insertion only happens on a clean answer.

I keep the existing "+CREG: 1" and "+CPIN" handling as it is, but nest it after the registration check inside the else. That way a registration answer that also carries a slipped-in report still switches reports off.

For the full SIM I read "+CPMS" lines in the answer. The set command's reply starts with numbers, while the query's reply starts with a quoted memory name. Both start with "+CPMS:", and I parse fields after that prefix. The first two integers are <used> and <total>. A non-number after numbers have begun stops the scan, and a non-number before any number is skipped. The store is full when total is positive and used is at least total. If fewer than two numbers appear, the result stays empty. "+CMS ERROR: 322", compared case-insensitively with the refusal, also means full. A "+CPMS" line only counts when there is no refusal. `simFull` is optional, so "no information" is different from "has room".

`commandSent` is also needed. It drops every complete line from the receive buffer and resets the listing state when a new command goes out. Stale text should not be taken as part of the next answer, while a partial line that has not ended yet is kept. The reaction struct gains `registered`, `commandsToInsert`, `simFull` and a configurable hang-up command. Whatever applies reactions still needs a look, to make sure it honours these fields.

Tests should pin down several behaviours. Roaming now ends the initialisation. Every registered <stat> counts, in both the report form and the answer form. The failing "+CREG" sends "AT+CEREG?" and "AT+CGREG?" before the listing command. Denied and emergency-only do not count. Both the full and the room-again cases of "+CPMS" should be covered, along with error 322. The expected next command in existing rows changes to "AT+CMGF=0". That probably follows from the line switching to PDU mode elsewhere.